When a game in the pool fails with an exception, the run stops taking new games, but games already being played on other workers go on to their end. A failure such as an engine that cannot be started should end the whole run promptly, cutting short the games still in progress.

Today `RunGamePool` catches an exception from `play` or `finished`, sets `stopped` and keeps the first exception in `failure`, all under `lock`. The pool has no way to tell the games already running on other workers to stop, so the run waits for them to finish. Match mode is about to treat a start failure in any game, not just an engine's first game, as fatal, which makes this wait more costly. I'll take a third callback, `abandon`, and call it exactly once, on the first failure only. A later failure sees `failure` already set and just continues the loop.

I call `abandon` after releasing the lock. It may take time, and it may lead other workers back into the pool's bookkeeping; holding `lock` there risks a deadlock. I switch to a `unique_lock` so I can release it early. The pool does not kill worker threads itself. Engines are tied to the thread that started them, so workers must wind down normally. The caller in match mode has to supply the callback, which probably makes the running games stop. A test should check that `abandon` runs once even when several games throw, that it runs without `lock` held, and that the first exception is still the one reported.